Some of the code, including this test file, does not match the project's formatting rules. Several lines run past the line-length limit, some wrapping differs from what the formatter produces, and trailing comments are misaligned. Reformat so that running the formatter again changes nothing. Behaviour, test logic and log text must stay exactly the same.

In the test bench, a few lines break the formatting rules. The `ASSERT_TRUE(runUntil(...))` that waits for `Sensor::cadenceModeChanged` to be logged sits on one overlong line. `unfinished()` is a one-line accessor that also runs too long. In `cutAndConnectAgain`, the wait for `Slope::querySlope factory:0` is wrapped inside the `runUntil` call instead of directly after `ASSERT_TRUE(`. Elsewhere, a `Log::alert` in `Sensor::slopeReceived` has its concatenation split at different points, and the trailing comment on `userRingRead` has an extra space, so it does not line up with `unfinishedSlopeCheck`.

I will apply the formatter's own output rather than hand-wrap these lines in some other way. A hand-picked wrap would just get rewritten on the next run and leave noise in later changes. The edits touch only whitespace and line breaks. The lambdas, their captures, the `kVerificationMs` timeout and the concatenated alert text stay identical, so nothing observable changes. There is nothing new to test. The existing tests should pass unchanged, and running the formatter on these files afterwards should produce no edits.